The calibrations list is meant to look like the journal grids: grid lines, one line per row, hidden row numbers, the condensed grid font, and fixed-width interactive columns. Today it copies each of those settings by hand, so it can drift from the journals whenever their look changes. It should share the journals' look while still selecting whole rows, allowing several selections at once, and never editing cells.

Right now the CalibrationsPage constructor sets up m_grid property by property. It hides the vertical header, turns on grid lines, and turns off word wrap. It gives the horizontal header Interactive resize mode with no last-section stretch and no section highlighting, sets its minimum section size to kMinimumLastColumnWidth, and then calls applyGridFont with gridFont(). That is the journal look copied out by hand. Every future tweak to the journals would need the same edit here, and the two would quietly drift apart. I plan to send this grid through setUpGrid, passing kMinimumLastColumnWidth as the minimum section size, so it gets the common look from one place. Only what the list really does differently stays local: SelectRows, ExtendedSelection, NoEditTriggers, per-pixel horizontal scrolling, the kDefaultColumnWidth loop, and the mark delegate. I'll leave a short comment that keeps the "one line per row" intent.

setUpGrid probably comes from shared code, with the journal pages as its other callers. I still need to check that it covers everything I drop here, especially the font and the highlight flag. I also need to check that it doesn't set selection or edit modes that would override ours, since those are set after it.

A test should create the page and pin down the result. The vertical header is hidden, grid lines show, and word wrap is off. The header is Interactive and doesn't stretch its last section, and its minimum section size equals kMinimumLastColumnWidth. Selection is by rows and extended, and editing is off.